After the data view window is opened and closed, the main window's whole Edit menu stays greyed out. Cut, Copy, Paste, Insert and Delete can no longer be used on the main list until something else turns the menu back on. This happens whether the view is closed with Done, with Cancel or with the close box. After the view closes, the Edit menu should be exactly as it was before the view opened.

Today frmData::Form_Load turns on the main window's mnuEdit when the view opens, and Form_Unload turns it off without condition. The view never records the menu's state before it opens. If the menu was enabled beforehand, which is the normal case when the list is in use, the user comes back to a dead Edit menu. Done, Cancel and the close box probably all end in Form_Unload, so every way of closing has the same problem.

The fix is to have Form_Load store mnuEdit's enabled state in a member, mainEditWasEnabled_, before it enables the menu. Form_Unload then puts that value back instead of false. I prefer this to always setting the menu to true on close, because the menu may really have been off for a reason of its own. The view should hand back what it took, no more and no less. I also want Form_Unload to check main->Loaded(), so it does not reach into a main window that is already shutting down. Keeping the null check on mnuEdit costs nothing.

The test should go through Done, Cancel and the close box with the menu enabled beforehand, plus one Done case with it disabled. Each time it should check that the menu is enabled while the view is open and matches the earlier state after it closes. When the menu was on, one item such as Copy (mnuEditItem[1]) should also be usable again. At the end the test turns the menu back on so later tests start clean.